The new-game dialog's tabs are handled as one plain bitmap item. When no plugins are active, the whole tab control is disabled, when only the Plugins tab should be. The dialog also never names its tabs or marks which one is selected. Each tab needs its own name, its own enabled state and a selected state, so that the dialog behaves correctly and tests can check it.

Right now fill_active_plugin_list calls bitmap_set_item_enabled on iNEW_GAME_TABS with count > 0. That switches the entire control on or off, so with no plugins the Difficulty tab is lost along with Plugins. show_new_game_tab only records current_tab and toggles which list is visible. Nothing tells the control which tab is selected or what the tabs are called. I want a small tab API in the dialogs header to fix this. It sets the names as one carriage-return-separated string, enables tabs one at a time, and sets and reads the selected tab. The new-game code then names the tabs "Difficulty\rPlugins", enables only tab 1 based on the plugin count, and sets the selected tab whenever the visible tab changes.

In the test implementation, the names live in the item text, the selection is the item's value, and each tab has one disabled bit in control_flags. A disabled bit, rather than an enabled one, means tabs are enabled by default. Tab indexes outside 0..31 are ignored on set and read back as not enabled. Getters on an item with no state return "enabled" and tab 0. A test should check the names string and that tab 1 is disabled when there are no plugins. It should also check that tab 0 is selected on open. The real platform implementation still needs a look to match these semantics.